Today, toggling wireframe rewrites the fill mode of every geometry's first material in the presented scene, and switching it off resets those materials to fill. This loses any material's own lines mode. Wireframe should instead be a display option applied when drawing, leaving the scene and its materials untouched.

Right now applyWireframe walks every node under the root, the floor included. It sets the first material's fillMode to lines or fill according to the toggle. That mutates shared scene data on every refresh. Turning wireframe off forces fill onto first materials that may have been authored as lines. The viewport also has to re-run the walk whenever the option changes. I'd rather have the renderer ask, for each drawn part, whether it goes out as lines. So I'm replacing the mutator with a pure predicate, drawsAsLines(material, materialIndex, showWireframe). It returns true if the material's own fillMode is lines, or if wireframe is on and the part uses material index 0. A null material means the renderer's plain fill, so it returns false.

GLSceneRenderer then needs a wireframe flag and a per-draw-item lines bit. The viewport has to pass the option down rather than refreshing. Tests should pin down four things. Every geometry's first part, all 43 counting the floor's lines, draws as lines with the option on. The model's second part does not. Nothing draws as lines with the option off. A lines material at index 1 stays lines with the option off.